When a receipt has a stub part after the part marker and the stub contains fewer "|" separators than the main part, the stub's trailing text ends up beside the wrong main line. Stub text after its last "|" should print next to the main line with the same index.

Today ComposeReceipt takes the stub text from after the first part marker and strips any further markers. It then splits both mainText and stubText with ReceiptPieces. After that the shorter vector is padded with empty strings at the end. Pieces are paired by index. If the stub has fewer "|" separators, its last piece lands at a lower index than the author meant, because the resize pads only after it. That last piece then sits beside an earlier main line.

My fix is to count the "|" characters in both texts. I append the missing bars to the stub before splitting, clamping at zero with std::max on ptrdiff_t so a stub with more bars is left alone. I prefer this to changing ReceiptPieces, which main also uses, or reworking the resize step. That step is kept for the case where the stub has more pieces.

This needs <algorithm> for std::count. Whether ReceiptPieces treats a trailing "|" as producing an empty piece still needs a look, since the alignment depends on it. A test should use a stub with fewer bars and check that its last text pairs with the matching main line. It should also check that a stub with more bars still lengthens main.